When compaction cannot create its working file in a folder the user may not write to, the error names an internal hidden temporary file that nobody asked for. The message should name the copy path the administrator gave (for example the folder's _temp.mdb), so the failure makes sense to them.

In compactInPlace, a SiblingTemp named with "compacting" is made next to copyPath, and compacted.create() opens it. If that fails, for example because the folder is not writable, the Error thrown carries the hidden sibling's path in its text. The user ran compact with a --folder and expects to hear about the copy, so the message points at a name that means nothing to them. I catch the Error around create() only, and rethrow it with the same number() and with compacted.path() replaced by copyPath in the text. Keeping the number keeps the exit code and the error prefix as they are. Rewriting at the call site is better than changing SiblingTemp itself, because other callers probably want the real path in their messages.

The replacement is textual, so it works only if the message contains compacted.path() verbatim. That needs a look in how create() builds its text. The test runs compact as another user on a folder that user may not write. It should pin down that the output starts with "error 70: ", contains locked + "/_temp.mdb", never contains "compacting", and leaves no debris beyond own.mdb and own.ldb.